The test that checks every way of reading a prime block against the others, over every block below 2^32, is too slow. For each reader and each block it reads every prime at its place and also looks each one up in the table. This costs a great deal, and the 32-bit builds run their tests under an emulator, where it hurts most. The test should still catch any reader that disagrees with the others, both when decoding a whole block and when reading single places. Every place should still be exercised across many blocks, but the test should finish in reasonable time.

Today, for every block from index 3 up to PrimeTable::kLastIndex, each reader decodes the block. Then, for every position r below count, the test compares the decoded value with table->PrimeAt(first + r) and also calls number_at(block, r). That is a table lookup plus a single-place read for every prime, for every reader. The single-place read is probably the expensive part, because it has to walk into the block. Under an emulator, doing this for every prime below 2^32 is far too much work.

I plan to decode each block once with the first reader to get a reference array, and compare every reader's full decode against it. That keeps whole-block agreement on every block and drops the per-prime PrimeAt calls, since PrimeAt is checked against independent sieves elsewhere. For single-place reads, I'll keep a block counter b and read every place only on every 8th block. On the other blocks I'll read three places: the first (0), the last (count - 1), and b % count. That third place moves from block to block, so over many blocks every place gets read in many blocks, and every block still gets read at a few places. I prefer this to sampling whole blocks at random because it is deterministic and still touches every block.

There are edge cases. The final block can be partial, so count is computed with std::min and all indices stay below count. The three chosen places can repeat when count is small, which is harmless. count is at least 1, so b % count is defined. The first reader is compared against itself, which is redundant but cheap. The comment needs rewriting to describe the new sampling and why it is used.